When several command files are given on the command line, the first one is loaded twice: once while the start-up switches are checked, and again when the queue runs. Each file should be loaded exactly once, so that loading is not repeated and the job runs against the state from a single load.

Right now applySwitches resolves the first queued path and calls m_controller.CommandFileLoad on it, using the result only to decide whether to bail out. Later, runQueue walks the queue and calls CommandFileLoad again for every entry. Its first iteration is probably the same first file, so that file is loaded a second time and the earlier result is thrown away. I will keep the earlier result in a std::optional<int> member, m_firstLoad, and have runQueue take it with std::exchange. That resets the member to nullopt, so only the first iteration reuses it and every later file still loads normally. The header needs the member and an include for optional, and this file needs <utility>.

A boolean "already loaded" flag would not work here, because runOneJob needs the loaded value itself. There is one edge case. If the first load returns a negative value and we are not unattended, applySwitches still continues, so runQueue now passes that negative value to runOneJob instead of loading again. I still need to check that runOneJob handles this the way a failed reload would. A test should count CommandFileLoad calls: one per queued file, with the first file loaded only once.